CFileException::OsErrorToCause keeps its own errno-to-cause table, separate from the project's single translation of system errors into Win32 codes. The two can drift apart, so the same failure can report one thing through the last-error path and a different cause through a file exception. The cause mapping should be driven by that shared translation and keyed on Win32 error codes, matching how the Win32 library's file exceptions classify errors. That way a change to how an errno is translated shows up everywhere at once. Unknown errors should still come back as genericException.

Today OsErrorToCause switches directly on raw errno values. ENOENT gives fileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP give badPath. The permission errors, along with EISDIR, EEXIST and ENOTEMPTY, give accessDenied. The remaining ones are bucketed into tooManyOpenFiles, invalidFile, directoryFull, badSeek, hardIO, sharingViolation, lockViolation and diskFull. This duplicates knowledge that already lives in the project's errno-to-Win32 translation, which KLastError.h probably exposes as KWin32ErrorFromErrno. Two tables mean two places to keep consistent, and they will diverge.

My plan is to translate first and then switch on Win32 codes, using the same grouping the Win32 library uses for its file exceptions. The other obvious route is to keep the errno switch and just audit it against the translator. That leaves the duplication in place, so I'm not taking it. I'm passing ERROR_INVALID_DATA as the fallback for errnos the translator doesn't know. It isn't one of the cases, so it lands in default and gives genericException, which keeps the current behaviour for unknown values. A zero errno should translate to ERROR_SUCCESS and give none; I need to confirm the translator actually maps 0 that way. The lOsError argument is a LONG, so I narrow it to int for the call.

The outcome for each errno now depends on what the translator does with it, and I have to check that. EISDIR, ENOTEMPTY, EEXIST, EMLINK, ESPIPE/EOVERFLOW, EBUSY/ETXTBSY/EWOULDBLOCK, ENOLCK/EDEADLK and EDQUOT/EFBIG all previously had explicit causes. If the translator sends any of them to codes outside the new case list, or to the fallback, those errors quietly become genericException. I will look through the translator's table. Adding cases on the Win32 side is acceptable where a code really corresponds to a file cause. Bending the translator to suit this one function is not.

Tests should run each errno that had an explicit cause before through OsErrorToCause and assert the expected cause. Of these, 0 must give none, ENOENT must give fileNotFound, EACCES must give accessDenied and ENOSPC must give diskFull. An unrecognised errno must give genericException. Any case where the cause legitimately changes should be documented in the test rather than left to surprise someone.